Importing vector graphics from the File menu means picking each SVG file by hand. Users with a whole folder of drawings want one command that imports every SVG file in a chosen folder as the frames of a new catalog, and says so when the folder holds none.

Today TVectorCommands holds one File-menu action, FileImportVector1. It lets the user pick SVG files, asks for options and imports them into a new window. The main form adds that single action to File1 by itself. A folder import fits beside it as a second action, FileImportVectorFolder1, made the same way, with a caption and hint in both languages. Rather than have the main form add each vector action one at a time, I'm giving the class an AddToFileMenu method, as it already has for the context menu, so the vector code owns its order in the File menu. The execute method picks a folder, returning when the pick is cancelled. It collects the folder's SVG files and reports NoSvgFiles when there are none. Otherwise it goes on like the file import. ApplyLanguage's tables grow from three rows to four.

Tests should pin down several things. The new action sits right after FileImportVector1 and before the separator. A folder import takes only the SVG files, in name order. A cancelled pick opens no window. An empty folder shows the message. The folder-picker hook has to be reset in cleanup.